The console handles several kinds of awkward input poorly. A rejected batch line only says it cannot be read, not which field is wrong or why. A UInt32 or Float32 map whose no-data value lies beyond the 32-bit range loses its class 0 when the batch line gives no-data as x. Maps in degrees are processed as if they were in metres. Names that GDAL reads as instructions (driver prefixes, virtual file systems, plain addresses) are passed on to it. Each of these should end with a clear message or with correct results, and the console tests should pin that behaviour down.

Today the hostile-input test for a huge cell size only checks that the message starts with "Cannot read line 1 of the batch file: ". The message says nothing about which field failed. The batch entry is gaining a problem text that names the field by number and name and gives the reason. So the console test should expect the full wording, for example "field 2 (cell size) holds \"1e308\", which gives a cell area that is not a finite number". I also want cases for a background of -2147483648, which has no absolute value in 32 bits, and for a no-data of 4294967295 on a grid that declares no no-data. All of these should exit with 3 and must not reach "Results saved".

The wide no-data problem comes from how the layer's no-data value is chosen. When the band's own no-data lies outside the 32-bit range, the driver falls back to a fixed value (9999 in its tests), or to the record's earlier value, which is 0 for a batch line of x. With 0, every class-0 cell becomes no-data. The driver is moving to the one value no cell can hold, the minimum of int32. What I need at console level is an end-to-end check. A map of classes 0 to 4 with a few holes is stored three ways: as Int32 with -9999, as UInt32 with 4294967295, and as Float32 with the largest float. Each goes through three routes: a batch line of x, a batch line naming the band's value, and a saved model built from that batch. The UInt32 and Float32 outputs must match the Int32 ones byte for byte. The Int32 class output must contain cls_0, so that the comparison cannot pass vacuously. Each map lives in its own folder under the same file name, because the results name the map and would otherwise differ for that reason alone.

Degree-based maps need a refusal that points the user to reprojection. To test that, WriteTypedRaster needs an optional projection argument, set through an OSR spatial reference. A degree map (EPSG:4326) should exit with 5 and the message that says the map is not in metres. The opposite case matters as much. A UTM map with no unit text on the band, which is how most GeoTIFFs store it, must run cleanly without "Units not specified". Otherwise the unit check would reject ordinary inputs. Because degrees are now refused, the driver's GeoTIFF save test has to switch its narrow-rows case to a projected system, EPSG:3035.

An Int32 map that declares no no-data keeps the old behaviour: cells holding the record's value, 0 here, read as no-data. The log should now say how many such cells there are, so I check for the sentence reporting its 2 cells of value 0. Model-side values outside the 32-bit range, a no_data_value of 4294967295 and a row_count of 4294967298, should exit with 2 and a message that names the value.

For names, the old IsVirtualFileName only looked for a leading "/vsi" or "\vsi". That misses "GTIFF_DIR:" and "GTIFF_RAW:" prefixes that wrap a /vsicurl path, nested /vsizip over /vsicurl, and bare http addresses. The driver is delegating to a shared name check. The console test should cover each of those forms from a batch line, and the first of them from a model whose name_external is rewritten. Each run must exit with 5 and print "The file \"…\" was not read: it ", and each batch-line run must finish within the time bound. A local listener should see no connections.

The test also has to confirm the process's network file systems stay shut. I do that by calling VSIStatL on a /vsicurl path and expecting failure, which is why the test needs cpl_vsi.h. The Route::Model path builds the example model and loads the batch through get_InputBatch, which probably needs grd_batch.h for the batch interface, so I include that as well.